The entity (company) edit window has date fields for the manager's mandate start and end, INIMANDATO_GESTOR and FIMMANDATO_GESTOR. Today they do not behave as proper date inputs that can be saved. The user should be able to pick a date and have it stored in TABEMPRESA when they confirm. Pressing Delete in one of these fields should leave it empty, and an empty field should be stored as NULL. The field should show the date as dd/MM/yyyy.

The window builds its controls from the table's fields, and the existing test reaches them with Edit(w, name) and Controle(name). It types text fields, confirms, then checks the stored values with NoBanco and, for a cleared text field such as FONE, checks that nothing is stored. The date columns INIMANDATO_GESTOR and FIMMANDATO_GESTOR probably have no date-aware control yet, or at least none that saves DataHora values and supports being blank. A plain QDateEdit has no empty state, so a user cannot express "no end date".

I want Controle to return a QDateEdit for date-typed fields. Delete should put the widget into an empty state that is saved as NULL. A set date should be saved as DataHora::DeData. It will probably need a small subclass or event handling that swaps the display to blank while a "null" flag is set. Any date change clears the flag again. The display format should be dd/MM/yyyy to match how the app shows dates. The save path in the window also has to read that flag when it builds the row, and the load path has to mark NULL columns as empty.

The test should extend ConfirmarGravaOQueFoiDigitado. It sets the start date to 2009-01-01 and the end date to 2012-12-31, sends a Delete key press to the end field, and confirms. It then checks four things: the start date is stored as DeData(2009, 1, 1), the end date is NULL, the start widget's text reads "01/01/2009", and no error boxes appeared. Setting a real date on the end field before deleting it checks that Delete clears an actual value, not just a field that was already empty.